Today the file system can only rename, list and identify entries by full path. A run that touches many files in one folder resolves that folder's path again on every call. The project wants to work relative to an already open directory, with the same guarantees: never replace a file, refuse the same bad names, and keep the seams tests use to force failures or stop a run partway.

Right now PosixFileSystem::renameNoReplace checks for an empty source, an empty target and embedded NULs, then calls the virtual renameExclusive(from, to). That wraps renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. When the error is EINVAL or ENOSYS it falls back to linkThenUnlink or renameThroughTemporary, which take plain paths. The sameFile and exists helpers use lstat. So nothing can be addressed relative to a directory handle. I want directory-relative versions: renameNoReplaceAt, listDirectoryAt, identifyAt and listInodesAt. The path methods become the AT_FDCWD case of these, so the validation and the fallback chain live in one place. The fallbacks and helpers take directory descriptors, and the helpers move to fstatat with AT_SYMLINK_NOFOLLOW.

I keep the existing renameExclusive seam and add renameExclusiveAt next to it, with a private exclusive() that routes to the path seam when both sides are AT_FDCWD. That way, existing tests that override only renameExclusive to fake a file system without no-replace still intercept every path call. A handle-based subclass that counts or kills calls overrides both. The listing code should share one reader, readListing, that takes an fd, fills nameMax and foldsCase, and closes the fd, so the path and handle listings cannot drift apart. Tests should pin down that a run dying before its k-th handle rename is finished by the next run or undo. They should also check that one folder spelled two ways ("d/" and "d/./") does not answer from a stale listing after a name is freed and refilled.